Tapping the holidays entry on the staff screen opens only a generic "Holiday List" placeholder page, so staff can't see or manage holidays from there. It should open a real holiday screen that uses the same provider scope as the rest of the staff screens.

Right now StaffScreen::openHolidays builds a PlaceholderPage titled "Holiday List", names it "holidayScreen" and pushes it onto the navigator. It was a stub until a real holiday page existed. Now I'm adding a HolidayScreen under the staff screens. I'll construct it with `scope`, the same way the other staff pages are probably built, so it can read its data through the providers. That replaces the stub directly, with no wrapper or fallback. Once nothing in this file uses the placeholder header, I'll drop its include and include the holiday screen header instead.

openHolidays set the placeholder's object name itself. Tests or lookups that find the page by "holidayScreen" will therefore only keep working if HolidayScreen sets that name in its constructor, which I still need to confirm. A test should trigger openHolidays and check two things: that the navigator's top page is a HolidayScreen and not a PlaceholderPage, and that it was given the same scope.